When the installer inspects a skill's folder or reads its data/VERSION.json, a link, pipe, device or oversized file there can be followed, block the process, or be read whole. Inspection should look at entries as they are, never follow links, and read only small regular files. Opening the skill's lock file should not hang either.

Right now raise_os_error lives privately in the install code, and SkillLock turns its path into bytes inline with PyObject_Bytes before calling open with O_NOFOLLOW. The existing checks on skill folders and their version record probably stat through links and read whatever is there; that still needs a look. I want one shared answer to "what is this entry, without following a link" (missing, folder, link, file, special). I also want a reader that returns the bytes of data/VERSION.json only when it is a regular file of at most 64 KiB reached without a link, and a null object otherwise.

So I declare these helpers in the header, together with fs_path and raise_os_error, so that every caller converts paths and reports errno the same way. SkillLock switches to fs_path. It also adds O_NONBLOCK, so a FIFO sitting at the lock path cannot stall the open. Tests should cover: a symlink where the record or folder should be, a FIFO record that returns null at once, a file just over 64 KiB, and an unreadable file.